When the GPS receiver is stopped and started again, the new session's trail carries on from the previous one. The map then draws a line across the town from where the last session ended to where the new one begins, which suggests travel that never happened. Each new start should begin a fresh trail at its own first fix.

Today the recorder behind the GPS context seems to keep its trail for the whole life of the program. Stopping the receiver (command 30305) closes the port. Starting it again (30303) reopens the port, and the next fix is simply appended to the old trail. So the trail and arrow drawing joins the last old point to the first new one. The cause is probably that nothing resets the recorder's trail when a session begins. I want the start path to clear it. I'd rather clear on start than on stop, so the stopped trail stays on the map until the user begins again. I still need to look at how the saved fixes in the user folder relate to the in-memory trail, so that clearing the drawn trail does not touch what was already written. A start that fails to open the port probably should not wipe the old trail either.

The test should run a first session with two fixes and assert the trail has two points. Then it stops and checks the port is closed, starts again and checks the port is open. Finally it sends one fix far from the earlier ones and expects the trail to be exactly that single point.